Captions that mark an access key with "&" (as in "&Save", or "&&" for a literal ampersand) are drawn with the raw ampersands, and Alt plus the marked letter does nothing. The terminal drawing of labels, frames, check boxes and buttons should show the caption as a person sees it and name the access key. Alt with that key should work the way forms users expect.

Today the Describe methods show Caption verbatim, so the ampersand markup shows up in the drawing. Form::UserKey has no Alt handling at all. I am putting the caption rules in the text helpers so that drawing and key dispatch share one reading. ShownCaption drops a single "&" and keeps the character after it. "&&" becomes one "&", and a trailing lone "&" disappears. AccessKey looks only at the first single "&": it returns that character in upper case if it is alphanumeric, and 0 otherwise, without searching further. A trailing "&" gives no key. AccessKeyNote returns " Alt+X" or an empty string, and Describe appends it after the shown caption.

The Form side handles Alt without Ctrl. It walks the controls in TabIndex order (a stable sort, so ties keep their creation order) and finds the first enabled, visible control whose AccessCaption has that key. A focusable control gets the focus and a click. A label or frame passes the focus to the next usable focusable control. Tests should pin down "&&", a trailing "&", lower-case keys, "&" before punctuation, and the hand-on from a label.